The studio cannot compile the timeline texts it already holds in memory. It has to go through file paths on disk, which means writing temporary files and then rewriting the names in compiler messages. It needs a way to compile those texts directly, with failures still naming the right files.

Today CompileTimelineFiles reads each path into a TimelineSources, then parses sources.text. On a parse error it decides whether the error is timeline-wide by checking error.line <= 0 or paths.empty(); if so it reports "timeline: " plus the message. Otherwise it maps the line back to a file. The studio side builds paths like ".studio-name.tmp" for an edited file and strips folder prefixes and temp suffixes back out with ByName. That is fragile. It also means the places in the result may not point into the bytes the studio holds.

I'll split everything after reading into a separate CompileTimelineSources. That function takes the sources and uses sources.paths instead of the path list, so CompileTimelineFiles simply calls it. I prefer this to keeping the rename hack, because the studio can then join its texts with AddTimelineSource under bare names, and messages come out already in the form the page uses. The new function needs a declaration in the header.

A test should check three things. When the files compile, the bytes are the same for both entry points. A line error names the file by its sources.paths entry and its line within that file. A timeline-wide error, or sources with no paths, gives the "timeline: " form.